When the classic model cannot handle a horn because its aperture sits below the TE-11 cut-off, the sweep row's classic error still says the aperture is "too small in wavelengths". Every other model refuses such a horn with the cut-off wording. The classic failure should give that same cut-off explanation, so users see one consistent cause. The "too small" message should stay for horns that are above cut-off but still too small for the classic beamwidth model.

Today `classic_failure` explains a classic failure in two ways. One is for horns beyond the tables. The other, for any remaining case, says the aperture is too small in wavelengths and gives ka to two places. A horn below the TE-11 cut-off therefore gets the generic "too small" text, even though `horn_pattern` already refuses it with `below_cut_off`. I will check ka against `te11_root` first and return `below_cut_off(ka)` with the frequency appended. Below cut-off is a stronger and more specific cause than "too small". I will also add a shared helper that throws `InvalidHorn`, used both by `compute_pattern`'s classic branch and by `horn_pattern`. That way the check and its wording live in one place and are not duplicated.

In the sweep test, the existing `small` row at 0.5 GHz has a comment saying ka 0.5, but by the new expectation it is below cut-off. I will update the comment to say ka 1.0 and expect "below the TE-11 cut-off". The "too small in wavelengths" path still needs coverage with a horn above cut-off. `horn_of(1.0f, 10.0f)` at 8 GHz gives ka 2.1. That is above 1.841, and the classic model should still reject it. The test checks that this row keeps the old message.